The kiosk can now darken its screen on a schedule set by screen_off and screen_on, but the metrics file gives no sign of whether the screen is lit. Whoever monitors the kiosk cannot tell a screen that was turned off on purpose from a fault. When a schedule is set, the metrics should report whether the display is on.

KioskMetrics::metrics() currently returns a fixed braced list: the status gauge, the page-load and server figures, and tesmora_kiosk_info with the version. Nothing in it covers the screen. I'll give KioskMetrics an optional, non-owning pointer to the ScreenSchedule, which the form hands over through showDisplay. metrics() will build the list into a local vector and append a tesmora_kiosk_display_on gauge only when that pointer is set and the schedule is actually scheduled(). The gauge is 1 while the display is lit and 0 while screen_off and screen_on keep it dark, and it carries no labels.

The alternative is to always emit the gauge, reading 1 when no schedule exists. I prefer to leave it out in that case. It keeps the metrics file unchanged for kiosks that never use the feature, and a constant 1 would tell nobody anything.

A null pointer has to stay harmless, because metrics() can run before showDisplay is called. The form also connects displayChanged to write(), so the file updates right away and does not wait for tmrMetrics. Tests should pin down three things: the gauge is absent with no schedule or no pointer, it reads 1 and 0 as displayOn() flips, and the earlier metrics keep their order.